The main window only partly handles notebooks. Creating a notebook does nothing, locking does nothing, and opening a recent file is not offered through the host interface. Files or text dragged onto the window are ignored. Users expect create, lock and reopen-recent to work, and they expect a drop on the window to start a new record. This header should declare what the window needs to provide all of that.

Today TFormMain's OpenNotebookFile opens the db itself. It remembers the path and then branches on the result: it runs AfterNotebookOpened, shows the password page, or shows an open error. CreateNotebookFile and DoLock are empty stubs, and OpenRecentFile isn't overridden here. Rather than grow this already large form, I'm moving opening, creating and locking into a separate KvNotebookFlow. The form owns it through a std::unique_ptr, builds it with *this as the KvHost, and forwards each call to it. The header only needs a forward declaration, but the destructor has to be defined where KvNotebookFlow is complete, and that still needs a check.

KvHost also gains SetRecordPanelBox. For now the form deletes the box it receives, so ownership is clear and nothing leaks. For drops, I override dragEnterEvent and dropEvent, turn on setAcceptDrops, and hand both events to TPageDetail. Its DragEnter and Drop are empty so far, so until they are filled in a drag probably won't be accepted.

Tests should cover three things: a notebook with a password still ends on the password page, lock and create now reach the flow, and a drop is forwarded to the detail page.